When a loaded logger table is printed, its columns often come out a little wider than the page, usually because some had to widen to fit their contents. The printer then moves the last columns onto separate column pages. A table that is only slightly too wide should instead fit the page width: every page should carry all the columns, including the Status heading, and every row number should appear in the first column. Much wider tables can still be split across pages.

At present PrintTable gives each column a width. That width is the larger of its nominal print width and its measured character count plus one times charW, capped at half the printable width. The columns are then grouped into bands: a band keeps column 0 and adds columns while x + width(c) stays within right. A logger table that overshoots the page by a small margin therefore splits into a second band, and that band repeats only column 0 plus the overflow. This is awkward to read, and the pages in that band may lack columns such as Status. My plan is to sum the widths, and when all columns were measured (cols <= measured) and the total lies between right and 1.3 times right, multiply every width by a single squeeze factor. I scale the font's point size by the same factor so the text still fits its narrower columns. Beyond the 1.3 limit, shrinking would make the text too small, so those tables keep the banding they have today.

Two follow-ups. First, scaled doubles can add up to slightly more than right, which would push the last column into a new band, so the band test gets a 0.5 tolerance. Second, cell truncation now works out its room from the width of a '0' in the font actually drawn, not from charW. Otherwise the smaller font would cut text too short. A test should print a loaded 1440-row logger file to an A4 PDF and check three things: the page count matches the result, every page has the Status heading, and every row number appears in the leftmost column.